The firmware upload code (upload jobs, reports, items, images, component tables, the upload runner and its message constants) lives in the global namespace, where its generic names can collide with the rest of the application. Move the network-layer firmware types and functions into the project's `tavix::net` namespace. Keep the four upload-thread entry points that build jobs (`UploadFirmwareFilesThread`, `StreamFirmwareFilesThread`, `StreamFirmwareImageThread`, `UploadFirmwareImageThread`) callable as they are today, so the upgrade dialog and the tests go on working without behaviour changes.

Today this file defines the upload machinery in the global namespace: an anonymous namespace with helpers such as componentJob and imageJob and constants like kKeeperWriteTimeoutSeconds, then RunFirmwareUpload, then the four job builders. Each builder takes components or an image, calls componentJob or imageJob, and sets the transport. The streaming builders also set pieceSize to 1300 and add the pauses. Nothing separates these names from the rest of the code, and FirmwareItem or FirmwareImage are generic enough to clash.

I want to wrap everything from the anonymous namespace through RunFirmwareUpload in tavix::net. That matches the header, which now opens tavix::net around the constants, FirmwareUploadJob, the report and RunFirmwareUpload. The four builders stay global for now, because the dialog calls them by their bare names. That way the dialog needs only using-declarations and a qualified startUpload parameter, not a rename at every call. The anonymous helpers become tavix::net's anonymous namespace, so the global builders must call tavix::net::componentJob and tavix::net::imageJob with full qualification. File-scope using-declarations bring in FirmwareComponents, FirmwareImage, FirmwareTransport and FirmwareUploadJob for their signatures.

The same split probably applies to the image and component sources: ParseFirmwareImage and FirmwareComponentTableOf go into the namespace, while LoadFirmwareImage, LoadFirmwareComponents and the FirmwareComponentTable alias stay global. Each definition has to match its declaration's namespace, or the link fails. The dialog and test sources need using-declarations. Tests should pin down that each builder still sets the same transport, pieceSize and pauses, and that RunFirmwareUpload still reports kFirmwareUploadDone or kFirmwareUploadFailed under the devsim fixture.